The text checker validates only the language file. The name lists that world generation draws boxers' and managers' names from are never checked. A name containing a byte the small font has no glyph for, or saved as UTF-8 instead of Windows-1252, is drawn wrongly in game and nothing catches it. I want the tool to check a data folder's name lists from the command line too.

Today main handles three forms: a single FILE, which checks the language file and prints each problem and then a count, plus --doc and --update-doc. The library side is getting checkNameFiles(dataDir), which reads the seventeen name lists and returns one line per problem. Every name is drawn in the small font, so a byte without a glyph, or a name that looks like UTF-8, is a real defect. I'll add a --names DIR mode taking exactly one argument (argc == 3). It mirrors the FILE branch: print each problem, exit 1 with "DIR: N problems", or exit 0 with a line saying every name of the 17 lists can be drawn. It also needs a line in the header comment and in usage(). I'm not adding a per-file option. The lists only make sense as a set, and a missing file is reported as its own problem.

The tests go against the library. The shipped data folder must come back clean, and spanish-surname.ini must really contain a Latin-1 name so the check isn't trivially passing. 0x9C and 0xC5 must each be reported with their byte, a UTF-8 "Fernández" must be flagged as looking like UTF-8, and an empty folder must give 17 "cannot be read" problems.